The band limits (136–174, 350–400 and 400–470 MHz) are written out separately in several places: the header's band lookup, the band detection for loaded files, and two spots on the system settings page. Any change to one copy could silently disagree with the others. The pages would then keep frequencies in one range while a load reads the band from another. There should be a single source for these limits that everything uses.

Right now FreqBandLimits picks a band's limits with a switch. FreqBandOfWord repeats 136.0/174.0 and 350.0/400.0 in its own comparisons and falls back to band 2. CDlg01::InitSystemPage keeps its own kLow/kHigh arrays, and OnCbnSelchangeFreqRange has yet another switch. I'll put the three rows into one inline constexpr table in the header, indexed by band. A static_assert will check that each row's band equals its index. FreqBandLimits then just indexes that table, clamping anything other than 0 and 1 to band 2. FreqBandOfWord walks the rows in order and returns the first one whose limits hold the value. Both settings-page spots should call FreqBandLimits instead of keeping their own numbers, and their files then need to include the image header.

The awkward edge is 400.0, which bands 1 and 2 share. The old checks tested band 1 before falling back, so 400.0 came out as band 1. Walking the table in order keeps that, and the header comment should say so. I'd rather keep that ordering rule than change either band's limits.

A test should format each edge, and each 10 Hz step inside it, with "%.6f". It should turn that text into a word and read the band back. The result should be the edge's own band, except at 400.000, which reads as band 1. A step outside an edge should read as a different band. There is no such check above 470, since band 2 takes everything no band holds.